When typing into a text box that has no keyboard focus, for example one driven by synthetic key events, each typed character resets the cursor to the start. The text comes out in the wrong order. Typed text should keep the order it was entered in. Text set by the program should still show from its beginning.

The TextBox constructor connects textChanged to a lambda that moves the cursor to position 0 whenever the box lacks focus. The goal is that a value set by the program shows from its start. The lambda has no way to tell whether the change came from the program or from a keypress, so it uses focus to guess. A box that receives key events without focus, as in a test that sends QKeyEvents straight to it, gets its cursor reset after every character. Typing "LOT-7" over selected text then ends up scrambled.

I'd rather mark the real source of the change than rely on focus. In keyPressEvent, I set an m_typing flag around the call to QLineEdit::keyPressEvent, and the lambda resets the cursor only when the flag is not set. The Enter path returns before the flag is set, which is fine. The header needs the new member. The test selects "old", types "LOT-7" through sendEvent, and expects exactly that text. It then calls setText and expects cursorPosition 0.